The Group Mail Wizard can only queue a run at once. Users want to pick a later local time for the mail to go out, typed as "YYYY-MM-DD HH:MM". They also want to write the personal copies to a folder as files instead of queuing anything, for example to check them or hand them on. An unreadable time should keep Finish disabled and say why. A time already past should just mean "now". The command-line `mail` command should read times the same way as the wizard, so the two never disagree.

Today the wizard's Result carries the mail type, the chosen letter's entry id and the prompt plan, and nothing else. So whoever runs it can only queue at once. The wizard has no text for a send time, and no way for the user to choose a folder. Finish is enabled from step 1 onward whenever a letter row is chosen. I need two new fields in Result: a not-before time in milliseconds, where 0 means at once, and a save-to folder, where empty means the mail is queued as normal.

Parsing should live in one static function on MailWizard that takes the text and a "now" value. The command-line `--at` option can then call the same function and get the same rule. Passing nowMs in, instead of reading the clock inside, lets a test pin the past/future boundary. Empty text gives 0. Text that does not match "yyyy-MM-dd HH:mm" fails with a message that quotes the text. A valid time not after nowMs gives 0. The CLI probably wants empty text to be an error rather than "now", so it can wrap the function and check that itself.

In the wizard, setSendAt trims and stores the text. sendAtProblem returns the parse error, or an empty string. wizardDoStep's finish flag also needs that problem to be empty, and the form can show the problem in the note label. Save copies gets its own folder chooser, injected the same way as the values-file chooser so tests can stub it. The click does nothing unless canPreview holds, and it returns true only when a folder was chosen, so the form can then end the dialog the way Finish does. In wizardProcess, a save-to folder means notBeforeMs stays 0, because nothing is queued.

Tests should cover these cases. Empty text gives 0. A malformed string fails and the message quotes it. A time equal to nowMs gives 0 and a later one gives its ms. Bad text disables Finish. A cancelled folder chooser returns false and leaves saveTo empty. Choosing a folder clears notBeforeMs in the result.